Reorganizing large tables is slower than it should be, and much of the time goes to per-record overhead rather than real work. When a statement logs truncated texts and VAT code changes, every log line reads the clock, converts it to local time and updates the reorganization list box on its own. The computed VAT columns also build a fresh trimmed copy of the stored code for every record. The reorganization should run noticeably faster on big files. The log lines must keep the same text, and VAT codes must be classified as net or gross exactly as before.

Right now `mwstProtokoll` and `kuerzungProtokoll` both build their line and hand it straight to `ReorgProtokoll`. `protokollieren` runs one `scanValues` over the old table and calls them for every record that is not skipped as empty. As the note I want to leave there says, `LogZeile` reads the clock and converts it to local time for every line. `ReorgProtokoll` probably formats through it and appends to `FormEinstellungen->ListBoxReorg`, so each record costs a time lookup and a separate list update. Before I route around `ReorgProtokoll`, I still need to check that it does nothing beyond that, such as writing to a file. Otherwise lines appended directly to the list would lose that output.

I'll split building a line from writing it. `mwstZeile` returns the VAT line. `kuerzungZeile` returns an optional that is empty when the text fits, because it uses `<=` against `ziel.size`, so a text exactly as long as the field gets no line, as today. The record-by-record paths, `mwstUmstellen` and the `Kuerzen` case of `feldUebertragen`, keep going through `ReorgProtokoll` with the returned line, so their behaviour stays the same. Only `protokollieren` changes. It takes `LogZeile("")` once as a prefix, grabs the list items, calls `beginUpdate`, and adds `kopf + zeile` for each line. I could instead cache the time inside `ReorgProtokoll`, but that changes every caller's timing behaviour globally. Returning the line lets this one bulk caller choose where it goes. The visible difference is that all lines of one statement carry the same time stamp, which I think is acceptable and in some ways clearer.

`endUpdate` has to run however the scan ends, including when a callback or `scanValues` returns an error status. A small local struct whose destructor calls `endUpdate` covers every exit from `protokollieren`. A plain call after the return would be skipped.

For the VAT codes, the computed columns in `mwstBerechnen` call `nettoPreis(getrimmt(von, v[0]))` twice per record, once for the code and once for the flag. Each call goes through `fieldText` and `pf::trim` into a new string. I'll make `nettoPreis` take a `string_view` and add an overload on `FieldDef` and `Value`. When the value holds a `std::string` and `db::isTextType(f.type)`, that overload reads it in place with `pf::trimView`. In every other case it falls back to the old `getrimmt` route, so non-text types and a string held in a non-text field are classified as before. I still need to confirm that `pf::parseFloat` accepts a `string_view`.

This fits with the SQLite side. There, `blankFunction` now reads `SQLITE_TEXT` arguments in place, treating a null blob pointer as empty and `SQLITE_NULL` as blank. `copyValueFunction` reuses an argument vector kept in `CopyContext` instead of allocating one per call. Together these remove the per-record allocations from the copy statement.

A test should pin down that the text after the prefix is byte-identical to the old output for both truncation and VAT lines. It should check that a text of exactly the field length produces no line and one character more does. It should check that the in-place and fallback `nettoPreis` agree on padded codes, an empty code, "0" and a positive code, since only values above zero count as net. Finally, it should check that the list leaves update mode even when the scan fails partway.